When a new window opens with its curves (a WAV file converted, a spectrum from TFD, a histogram or a sheet of values), its y range is fitted, but the picture on screen can still be the one drawn before the fit. The window should show its fitted frame at once. Today users see a stale image until something redraws it.

Today AjustYClick computes the new y bounds with FixeBornes and then only calls paintBox_->update(), which schedules a repaint later. The callers that make a new window first draw it to trace its curves: ConvertitWav and the sheet-of-values opener call DessineTampon, and TFDClick calls PaintBox()->repaint(). Only after that do they call AjustYClick. The buffer then still holds the picture drawn before the fit, and the deferred update probably just shows that kept buffer. So AjustYClick should call DessineTampon itself, redrawing right away in the new frame. I also want one shared helper that traces and then fits, so the three call sites stop repeating the pair and TFDClick's different repaint path is replaced by it.

Tests for the WAV and histogram windows should check the fitted range. The WAV y graduation should start at or below the lowest sample. The histogram's y axis should go below zero and above the tallest bar, but stay under twice its height. Both tests should also check that grabbing the paint box twice gives the same image, so what is shown matches a fresh draw in the fitted frame.